Tests of the viewer window can only check its painted text by pixels: they count coloured pixels in a rectangle or compare whole screenshots against reference pictures. When a label shifts, changes font or loses its underline, the failure says almost nothing about which text changed or how. Tests need a way to read, during a paint, every text the window drew: the string as passed, its rectangle and alignment flags, the font as it was asked for (face, height, weight, underline), and its colour. Measuring calls must not count. Code that is not under test should pay almost nothing for this.

Today DrawTextEx takes the QFont from the selected font object, or from the SYSTEM_FONT stock object when none is selected, and paints. Nothing keeps the LogFont that the font was created from. The GdiObject holds only the toolkit's QFont, and that font has already been through substitution, so a test cannot ask "was this drawn in the face and size the resource asked for". The first step is to store the requested LogFont next to the QFont, both in CreateFontIndirect and in the stock system font. I clip the stored face name to 31 characters, the way a LOGFONT face field would hold it, so what tests see matches what the original API would have kept.

For capture I want a scoped recorder. While one lives, every painting DrawTextEx call is appended to it from any device context. The window paints through its own DCs, so passing a recorder in is not practical, and a global hook is the simplest way to do it. One atomic pointer keeps the cost outside tests to one acquire load per call. The destructor uses compare_exchange so it only clears the pointer if it is still the active one. The entries are guarded by a mutex because painting may run on another thread than the one that calls Take. I considered hooking lower, at the QPainter text call, but that loses the caller's rectangle and DT_ flags, which are exactly what the tests want to assert.

Edge cases: calls with DT_CALCRECT only measure, so they are skipped. The text is recorded as passed, with any "&" marks left in. The rectangle is recorded before DrawTextEx changes anything. When no font is selected, the entry reports the stock system font's description. Take swaps the vector out, so a second Take returns nothing.

A test should cover these cases. A measure followed by a paint yields only the paint, with the full font description, a face clipped to 31 characters, and the text colour. Switching back to the previous font still records. A second Take is empty. Nothing is recorded once the record is destroyed, and a new record starts empty. The viewer window tests can then compare texts directly and drop most of the pixel counting.